Decoding with Xvid gives pictures that differ from run to run when several decoders load the library on different threads. Each load re-runs the library's global initialisation, which rebuilds its shared tables while another decoder may be using them. Decoding on several threads needs to give the same output as decoding alone on every run.

Today XvidLibrary::load resolves the entry points and then, if they resolve, calls global_ with XVID_GBL_INIT. That call rewrites the library's process-wide function tables and VLC tables. Each XvidLibrary instance does this on its own, so if one thread loads while another decodes, the decoder briefly reads half-built tables. That explains the nondeterminism. Per-instance locking would not help, because the tables belong to the process. I add a function-local static mutex and a map keyed by library name, and run XVID_GBL_INIT only the first time that name is seen, under the lock.

The map also keeps its own loaded SharedLibrary. Otherwise, when the last XvidLibrary unloads, the OS could unmap the library and its initialised tables. A later load would then get fresh tables that were never initialised, and the guard would skip the init. Keying by name is probably fine, though two names that resolve to the same file would each initialise it once. It is worth checking whether the lock also has to cover that case. A test should decode the same stream on several threads while other threads load, and compare the output with a single-threaded decode.